When importing legacy QV transactions, malformed deal rows are not caught before mapping begins. They should be skipped before any mapping is attempted, and recorded in the import report with a clear reason and detail. Bad legacy data should not derail the import or leave partially built deals behind.

Right now TImportQv::ImportLegacyDeal records qryDeal.CurrentRow() and goes straight into MapLegacyDeal. Only if mapping fails does it log a skip through FReport.Skipped with LegacyTable::Transaction, using stage.failure and stage.failureDetail. So a structurally broken row has to get into the mapping code before anything notices it. The mapper may be partway through filling stage.work by then, and the failure text it reports is whatever the mapper happened to trip over. I want a separate validation step that looks only at the raw query row and returns an optional fault carrying a reason and a detail. It runs right after storedRow is captured, and on a fault it reports the skip the same way and returns early. I am putting it in its own header, legacy_row_checks.h, so the checks can be tested apart from TImportQv and reused for other legacy tables.

I am not folding these checks into MapLegacyDeal. That would mix data validation into the mapping logic, and it would tie the fault to stage state. The fault type needs fields that match what FReport.Skipped expects for reason and detail, so that still needs a look. Tests should check three things. A row that fails the check is reported as skipped with the right row number and reason. MapLegacyDeal is never reached for that row. A valid row still goes through mapping as before.